The search results pane fills in one match at a time from the view's per-match signal. On a large log, a "find all" floods the pane and gives no progress, and there is no way to stop it early. The pane should take matches in batches, show progress, and let Cancel end the scan. The rows found so far should stay, with a correct summary below them.

Today SearchResultWindow receives the view's `found` signal one match at a time, along with `start` and `end`. There is a FindAllScan that emits `foundBatch` and `progress` and has a `cancel` slot. I want the window to follow such a scan directly. Its batches go to onResultsFound and its progress to setSearchProgress. The window's own cancelRequested signal, which Cancel, a new search and Clear already raise, goes to the scan's cancel. The start and end notifications still go to onSearchStarted and onSearchEnd, so the summary path stays as it is. That keeps one entry point, followFindAll, instead of having each caller wire the three connections itself. I forward-declare FindAllScan in the header and include it in the source.

A test should run a scan over about 2000 lines with a zero time slice. While it runs, some rows should already show, but fewer than all of them, and the progress label should have moved past 0%. It should check both the uncancelled and cancelled cases. After either one, the scan should have stopped, every row should be a correct line and column, and the summary count should be two fewer than the rows shown.